When a record is opened from the list and the main window refuses to show it, for example because the shutter sound file is missing, the window still changes. Its month header, its buttons and the graph switch as if the record had opened. A refused record should leave the main window exactly as it was.

Right now showRecordFromList activates the main window and reads isGraphOpen and whether the month matches shownMonth. It may then close or switch the graph, enables Update, and sets Append by whether the month is Current. Only after all that does it call m_host.showRecord. The month header is then shown unless the graph was already open on the same month, and the graph probably opened. The host's showRecord returns nothing, so a refusal cannot stop any of this. The window ends up showing another month's header and button states around a record it never loaded.

I'm making showRecord on the host interface return bool, false meaning nothing changed. MainWindow and the test host then have to follow. The test host gets a refuseShow switch. In showRecordFromList I call it right after activateMainWindow and return on false. Activation still happens first, so the user's click still brings the window forward.

I thought about checking the sound file up front instead. That would copy the host's own refusal rule into ViewManager, so asking the host is better. One wrinkle is ordering. The graphWasOpen and sameMonth checks now run after the record is shown, so they must not depend on anything showRecord changes. The shown month still needs a look there, since only setShownMonth visibly changes it.

A test should set refuseShow and then check several things. The window is still activated, no record is recorded, and the month, the enable flags and the graph state all stay as they were.